A backup tool such as gbak or 7z that hangs can block a pass indefinitely. A stop or system shutdown then waits on it forever. Each tool run needs a bounded duration, and so does a stop's wait for a running pass, with sensible built-in defaults that can be overridden in the configuration.

Today nothing bounds a tool run. When the service stops, terminar loops while executandoTarefa is set, extends the notifier's deadline and waits on FExecutarTarefa. If gbak hangs, that loop keeps renewing the deadline, and a shutdown waits for good. I need two built-in values next to the other defaults in this header. One is a per-tool limit, kept far above any real backup at 6 * 60 * 60 seconds. The other is a stop-wait limit of 10 * 60 seconds. Putting them here gives the conf constructor, the XML reader/writer and the service one source for the defaults, and the service can still use the stop default when no configuration loaded.

These values also set behaviour beyond the header. The XML writer should skip a value equal to its default. On reading, a missing, blank or non-positive value should fall back to the default rather than turn the bound off. Tests should cover both. terminar must call interromper once when the deadline passes, and it must cap each wait at the time left before the deadline so the stop is not late. After that it keeps waiting while the job writes its closing lines.